Today a batch of record writes can commit atomically only to a single record file. Callers that update several record files together need those writes to succeed or fail as one: after a crash, either every file reflects the change or none does. Add that capability.

Right now RecordBatch::commit does several things in one sequence. It bails out if a pending write was lost. It returns true early when there is nothing pending and no shift. It checks that the file is open and writable and that record numbers start at 1, setting error_ when they are not. Only then does it take the exclusive lock and write. A group commit spanning several files has to run those same precondition checks on every member before touching any of them, and it has to skip members with nothing to do. So I am splitting the validation out into a private ready() that the group class, as a friend, can call. The empty test moves into a public isEmpty().

I am not duplicating the checks in the group, so the messages cannot drift apart. I am also not calling commit() per member, because that would write each file on its own. commit() keeps its behaviour: lost_ first, then the empty shortcut, then ready(). ready() checks lost_ itself too, so a group caller gets that check as well. Tests should pin down three things. An empty batch on a read-only file still commits true. A lost write still returns false and keeps its message. A group refuses to start when any member is not ready. The journal header's token field needs matching format changes elsewhere.